Each modem's configuration reader (G27X, G27, ASSV030, T75) carries its own copy of the same plumbing: an options struct, the default for the meter list's last item, the end-of-read sequence, re-enabling the panel and keeping the link open. G27X and G27 also each have their own port-to-preset matching. These copies can drift apart. All readers should share this behaviour so that a fix to it lands everywhere at once.

Today TReadConfG27XThread derives from Worker. It stores its own ReadOptions and, when lastMeterIndex is -1, fills it from ManualPresetIndex() in the constructor. It overrides EndSteps to call EndOperation and DisableWrite on the panel. It also owns MeterForPort, which returns the port's profile only when that profile is between 1 and kManualProfile, no higher than lastMeterIndex, within kPresetCapacity, and matches PresetTable on speed, data bits, stop bits and parity. Otherwise it returns the last item. The G27 reader has a nearly identical MeterForPort, and the tail of Execute is copied in every reader. The sequence is: stop check, Sync TakeReadResult, stop check, success status, MarkSucceeded, return if !keepLink, ShowProgress(1,1), EndSteps, KeepLinkOpen.

I'll move the base to ModemOperation, which takes the panel and the options and owns options_. ReadOptions becomes an alias of ModemReadOptions, so callers keep the name. MeterForPort gives way to a shared PresetOfPort, which returns an optional and falls back with value_or(lastMeterIndex). The tail of Execute becomes FinishRead(callback, LossOrder::BoxesFirst). One point needs a look: G27X passes box-disabling lambdas (DisablePortBox, DisableNetworkBox) to KeepLinkOpen, so ModemOperation must reach those through the panel interface. Tests should pin three things. First, profiles 0, 99 and those above lastMeterIndex map to the last item. Second, a mismatched line parameter does the same. Third, the errorPrefix constructor still defaults lastMeterIndex to ManualPresetIndex(), and keepLink=false ends without keeping the link open.